The update client, the patchwell publisher and its scan and verify commands, and the version manager each keep their own copy of the same rules. Each has its own test of which manifest keys may be installed, its own list of the updater's own files, and its own mapping of the two game executables to their ".new" names. When these copies drift, the publisher can ship a key that every client silently skips, leaving players permanently out of date. The three tools should apply one shared set of rules.

Right now the update client keeps its working file names (Update.txt, NewVer.dat, Ver.dat, TempVer.dat, Update.tmp) as file-local constants. It maps XelOnline.exe and DuRedida.exe to their ".new" names in a private TargetName. It filters the download list with IsSafeKey and a one-argument IsUpdaterFile. CmdVerify repeats the executable mapping with its own StrICmp chain and uses IsSafeVerKey. KeyProblem in the publisher has its own length and colon checks. IsUpdaterOwnFile holds an eight-name list, and FileVerMgr hard-codes a five-name exclude list. Nothing forces these copies to agree.

I will move all of it into a single manifest-level module. CheckKey returns a Status with a message, and both the publisher and verify report that message. The publisher keeps its extra refusals (backslash, '%', '#', and the Windows-forbidden characters) on top of CheckKey, because it may be stricter than the client but never looser. InstallTarget returns a std::string. In ProcessDownloaded the .c_str() of that temporary stays valid for the whole ApplyFile call, and CmdVerify tests waiting != key, so InstallTarget must return the key unchanged for every other file. The updater's own files become one table with roles. The client filters with kUpdaterWorkingFile, and scan and FileVerMgr use kUpdaterNotInManifest. A single flat list would not work, because the files that must never be downloaded are a different set from the files that are left out of a manifest. PrintableKey should wrap keys in messages, since a refused key may hold bytes that cannot be printed as they are.

Tests should check four things. First, every key CheckKey refuses also makes KeyProblem return a problem. Second, InstallTarget matches both executables case-insensitively and returns any other key unchanged. Third, FileVerMgr's exclude list keeps its five names in the documented order. Fourth, the working-file role covers Update.tmp and TempVer.dat.